Conversions between the archive core's wide strings and Qt strings are copy-pasted into almost every dialog and panel file, and the copies disagree: some go back to wide strings stopping at the first NUL, others copy by length. Text should convert the same way everywhere, from one place.

In this file, ToQ calls QString::fromWCharArray with the UString's pointer and its length cast to int. FromQ goes through toStdWString and builds a UString from c_str(), so it stops at the first embedded NUL. The combo and copy windows instead use SetFrom with the std::wstring's size, and mainwindow, the drop handler, CPanel::OpenFileName and the progress window each repeat one of these forms inline. Each copy makes its own choices about NULs, the int cast and the extra std::wstring, so fixing one leaves the others wrong. I move both directions into one shared header, WideQString.h, and keep ToQ and FromQ as thin wrappers so that no call site in this file has to change. I prefer this to fixing each local copy, because a per-file fix can drift again.

Every other file that has its own helper or an inline fromWCharArray or toStdWString call needs the same swap. The shared helpers should probably copy by length and handle how wide wchar_t is on the platform, and that still needs a check. Tests should cover round-trips of an empty string, non-ASCII text such as the Chinese menu strings, characters outside the BMP, and a string with an embedded NUL.